When the renderer is given an sRGB image such as an 8-bit PNG, it works on the stored code values, not on light. Anything that mixes pixels therefore comes out too dark or with wrong edges, and the result disagrees with rendering the same picture as linear float EXR. By default, sRGB inputs should be rendered in linear light and encoded back to sRGB on output, matching the EXR path to within one code value. Users also need `--colorspace` to name the input space explicitly, with `raw` keeping today's code-value behaviour.

The render command probably takes the samples it reads from a PNG at face value, no matter how they are encoded. An 8-bit PNG holds sRGB-encoded values, so any filtering or blending that averages them is averaging gamma-encoded numbers. Light does not add up that way. A linear EXR of the same picture renders differently, and the EXR result is the correct one.

My plan is to decode the input to linear float after reading and encode back to the output's space before writing. The choice is exposed through `--colorspace`, with `auto` as the default, an explicit `sRGB`, and `raw` for the old behaviour. I could instead tell users to convert files themselves before rendering, but that pushes a routine trap onto everyone who uses PNGs. Converting inside each operation is the other option, and it spreads the logic around and risks converting twice. Doing it once at the read and write boundary keeps the render itself in a single space. What `auto` picks for formats that are already linear, like EXR, still needs a look in the option handling and the reader. The help text and the read and write paths will need to change along with it.

There are a few edge cases. Linear light needs more than 8 bits, so the decoded data has to stay float through the render and be quantised only on the final write. Values the render pushes outside zero to one must be clamped before encoding. Rounding differences between my conversion and OIIO's can cost a code value.

The test should build its reference independently. It reads the PNG as float, linearises it with OIIO's `colorconvert`, writes that as EXR, renders it, and converts the output back to sRGB. Then it renders the PNG with no option and with `--colorspace sRGB`, and expects the 8-bit output to match the reference within one code value. With `--colorspace raw`, it should differ by more than ten. That proves the picture is sensitive enough that a code-value render could not pass by accident.